The shell and window tests each reach into their own fixture helpers for the piece-size constant, the wait/pump helpers and the loopback torrent session, and they use different names for the same ideas. These helpers should sit in one shared test-support place under consistent names, so every test suite uses the same tools.

Right now this window test builds its torrents with kPiece and pumps the message queue with xaml_test::PumpUntil. Sibling tests use fixtures::WaitUntil from the torrent fixtures, and shelltest::ShellSession together with shelltest::kPiece. The same helper lives under several namespaces and names. So I am moving the waiting and pumping helpers into a shared testsupport namespace, with support/wait.h as the header. I am also using kPieceSize as the one name for the piece constant, the form fixtures::kPieceSize already takes. Keeping per-suite aliases would be less churn, but it would keep the split going.

In this file only call sites change. FilteredWindow creates "Alpha Centauri" and "Beta" with kPieceSize, and one long line gets re-wrapped to fit. The queue-notice test now calls testsupport::PumpUntil. Its behaviour should stay the same: nothing runs on the engine thread, and after pumping the log holds one empty name. I still need to check where kPieceSize becomes visible unqualified here, and that every other caller of xaml_test::PumpUntil is updated. The existing tests act as the regression check, so no new test is needed.